The RS-485 device simulator can already make a device go silent, corrupt its CRC, split its answer, add bytes or give a wrong address or status. It cannot make a device answer late, well after the normal turnaround. Real devices do this, and the tool needs to be tested against it: does it time out, and does it handle a stale answer arriving in the middle of later traffic? I want a per-device late fault with a delay and a probability, settable from `--fault` as `late=MS` and `late-p=P`. A late device must not hold back answers from other devices, and a late answer must show in the frame log.

At present every answer is built by `AnswerBuilder` and goes out after the turnaround. That single path is what makes a late answer hard. If I just lengthened the turnaround for a faulty device, the server would sit on the line until that device's time came. Every other device would be blocked behind it, which is not what a bus with one slow responder looks like. So the late answer has to be held aside as pending, with a release time of the request's moment plus `lateBy`. Meanwhile the server keeps handling requests and writing other answers. A `releaseLate(now)` step then moves due answers onto the line.

The builder only decides that an answer is late and by how much. It records that in the `Answer` as a `late` duration, and the readings are those of the request's moment. To keep existing seeds repeatable, the late draw uses its own generator, seeded from the main seed. The engine and scheduling code in the server is the real work. I also have to check the CLI parser, `checkFaults` with its 1..60000 ms range, and the help text. Those are covered by tests in other files.

Several edge cases matter. When a late answer comes due while another answer is on the line, it waits behind that answer and must not interleave bytes with it. With pacing on, its start time should be at or after the other answer's `done`. Pending late answers also have to be resolved by `stop()` and `lineGone()`. They should not leak into the next session or sit forever. I'll log them as cut, with empty bytes and a verdict like "late+cut", so `answersSent` still counts them. That matches how cut answers are already counted, and the log comment should say so. The comment on the method that ends answers needs the same note that late ones are included.

The tests in this file should pin down four things. First, a device late by 300 ms says nothing early. Second, another device probed afterwards answers first. Third, the log orders the two answers 17 then 3, with verdicts "ok" and "late", and the late answer's time minus the request's time is at least 300 ms. Fourth, stats still count the late answer. A paced test sends a probe to 3 and a current read to 17 together, with 3 late by 30 ms. It should expect 17's 16-byte reply intact, with a good CRC, followed by 3's status. A loop test over stop/start and lineGone/comeBack uses a 60000 ms delay. It should expect exactly one cut answer with empty bytes and, after a fresh port connects, only device 17's sentinel next. `answersSent` should be 2.

A small `lateBy(delay)` helper that builds `Faults` with `late = 1` keeps these tests short and makes the fault always strike, so nothing depends on the random draw.